Code that caches things built from the closet has to call closetLists() before it reads closetGeneration(), or else it misses a change. ChatEngine::handles() does this today only so the counter is up to date. The counter should move whenever the garments change, so any reader can trust it without first forcing the closet lists to be worked out.

Right now m_closetGeneration goes up only inside closetLists(), at the moment the lists are rebuilt after m_closetLists was reset. recordChanged() and rowsChanged<Garment>() reset the cache but leave the counter alone. So the counter counts rebuilds, not changes. A reader that skips closetLists() would see a stale number, which is why the header warns that it must be read after closetLists(). It is also why handles() calls m_context.closetLists() and throws the result away, paying for a full ClosetLists::of(garments()) pass it never uses.

I am adding one private helper, closetChanged(), that resets m_closetLists and bumps the generation. Both invalidation sites will call it, closetLists() will only build the lists, and handles() can drop its warm-up call. I rejected bumping the counter at each site separately, because the two steps could drift apart.

With this, several changes between reads bump the counter several times. That is harmless, since readers only compare for inequality. Other callers of closetGeneration() probably deserve a check for similar warm-up calls.

A test should pin two things. Editing a garment's date, status or colour, or adding or removing a garment, raises closetGeneration() with no call to closetLists() in between. Calling closetLists() alone never changes the counter.